Each report screen (accident list EES020 and its siblings) declares its condition inputs once, binds their values into the query again by hand, and writes its printed condition lines a third time. The three copies can drift apart. Each condition should be stated once, and both its query bind and its printed line should follow from that.

Right now TfrmEES020 creates dtpDate and cboPeak with addDateEdit and addCodeCombo. In statement() it passes TROB_DATE as an explicit bind to listStatement. conditionLines() then builds "*사고일자: " plus ToDisplayDate(...) and "PEAK구분: " plus the combo text by hand. The SQL bind name TROB_DATE and the caption therefore live in separate places. The sibling screens ECS110, ECS140, ECS150, EDS060 and EBS060 repeat the same pattern. I want a declarative condition list in TfrmReportList, passed through setConditions. Each Condition carries the bind name, the caption and the widget pointer via BIND. The base then builds the inputs, and search and afterSearch wrap the statement with withConditions, so the binds are filled in automatically.

For EES020, the date binds as TROB_DATE. PEAK_GUBUN stays as the combo with code group E0027 and an all entry. It also starts a new condition row, so the printed layout probably changes from one line per field to rows. The WHERE clause still uses only TROB_DATE. I expect the extra PEAK_GUBUN bind to be harmless, but I need to confirm how withConditions treats binds the SQL never references. The override of conditionLines() goes away, so the base has to produce the printed lines. A test should check that the date bind equals dtpDate's dateText. It should also check that the printed lines keep the captions and the display-formatted date.